Opening a test connection in the API tests takes three copied lines: build the settings, call QLX_Open, then check the error out-parameter. Some tests never check that error, and settle-waiting loops are copied too. Opening a connection in a test should be one call that always checks the result.

In TheLogIsWrittenUnderLogWithoutPasswords the test builds a QLX_OPEN_SETTING with app.Settings, sets err to -1, calls QLX_Open, and only asserts that the handle is not null. The err value is never checked, so a failed open that still returned a handle would go unnoticed. Several end-to-end and message-interface tests repeat the same three lines, and only some of them check err. I am adding CallbackApp::Open(port, markets, typeFlags) to the shared test support. It wraps Settings and QLX_Open and runs EXPECT_EQ on err and EXPECT_NE on the handle, so every caller gets the same checks.

Each test still keeps its own ASSERT_NE on the handle, because an EXPECT inside a helper cannot stop the test body. In this test the call becomes one line taking port, "SZ-2-0" and DATA_TYPE_NONE, and the close check stays the same. Tests that use QLX_OpenExt keep their QLX_OpenExt call as it is.